When an extreme analysis condition names a file that clashes with something the run uses, for example a condition name that turns out to be one of this run's own output files, the message says only "extreme condition 3 in the extreme analysis input file …". The user then has to count conditions by hand to find the offending entry. Other origins, such as short-term conditions and histogram bins, already give the line of the input file where the name appears. Extreme conditions should do the same, so the user can go straight to the line that needs fixing.

origin_text builds the "where did this file come from" phrase for each RunFileOrigin. For From::EXTREME_CONDITION it prints only the index and then the extreme() suffix, which names the extreme analysis input file and its line in the main input. run_inputs and run_outputs both build the origin as {From::EXTREME_CONDITION, i} and never set the line. The struct comment on EXTREME_CONDITION also says nothing about a line, whereas SHORT_TERM_CONDITION says "its name on LINE". The fix is to carry the line through the same way. ExtremeInput offers CONDITION_LINE(i) next to CONDITION_NAME(i), so both call sites can fill in the third field.

In origin_text I add " (line N)" right after the index, before extreme(). That way the line reads as belonging to the condition in the extreme input file and is not confused with the later "(line 4 of run.inp)". I guard on o.line > 0 so an origin built without a line still prints as it does now. In run_outputs the same origin goes to both the .ts and .key adds, so I build it once per condition instead of spelling it twice. I also update the enum comment to say the name is on LINE.

The test in InputsThatAreOutputs that appends util_sea_state_01 as condition 3 must now expect "(line N)" after "extreme condition 3". I compute N with line_of on the written extreme input, not a hard-coded number, so the test keeps working if the example file changes. The test should confirm that both the key and series messages carry the line, and that the main-input line still follows it. I should still check whether CONDITION_LINE returns 0 or a real line for conditions read some other way.